The kit test file has drifted from the other test sources. It still opens and reads files by hand in the feedback test, when the other tests now use a shared test helper for this. The translation catalogue test loops over a hard-coded list of four locales. If the supported locale set changes, that list falls out of step and nobody notices. When a catalogue check fails, the message does not say which file or locale broke.

I want the catalogue test to cover exactly the locales the product supports and to name the failing one. I also want the file reads and a few small spots tidied to match the rest of the suite.

The test has to keep verifying the same things. Right now the feedback test builds a QFile for the output path, checks the open with QVERIFY, and calls readAll. The other test sources have moved to readTestFile from the shared alert-log support header, which this file already includes. That helper returns an empty QByteArray when the open fails. So I can read the output in one expression, with no separate QVERIFY on the open. The cost is small. The file's existence is already checked just before with QTRY_VERIFY_WITH_TIMEOUT, and an unreadable file would show up as a mismatch against the expected "-mode=1" and "-exe=" lines anyway.

The larger issue is kitCatalogues. It iterates a literal list of "zh_CN", "bo_CN", "mn_MN" and "zh_HK". That list is a second copy of the supported locale set, and it drifts silently. A new locale without a gui_*.ts file would never be caught. I'd rather drive the loop from SUPPORTED_LOCALES in translation/supportedlocales.h and use each entry's name. That way the test fails whenever a supported locale lacks a complete catalogue. I still need to check that the header is reachable from this test target and that the entries expose a name usable both with QString::arg and as a QVERIFY2 message. If name is a C string, it works directly for the translator message.

Because the loop now spans whatever the product declares, the failure needs to identify the culprit. I'll switch the open check to QVERIFY2 with the .ts file name, and the QTranslator load to QVERIFY2 with the locale name. I'll keep the content check as a plain QVERIFY, though its failure names neither the file nor the locale. The count of exactly 22 translation elements stays unchanged, and so does the rule against empty translations. Every locale in the shared list has to meet it. If some supported locale has fewer messages, the test will rightly fail.

The rest is tidy-up that doesn't change behaviour. In areasLayoutTypesAndMaximising, the separate QCOMPARE on the widget's objectName "Kwidget" can fold into the names list, so all object names are compared in one go. The list gains "Kwidget" at its head. In optionsMenu, the two KMenuButton declarations can share one line.

The tests don't change in substance. The catalogue test now pins that every entry of the supported locale list has a fully translated .ts with 22 messages, and that a compiled translation for it loads. The installKitTranslation checks for "xx_YY" and "zh_CN" stay as they are. The feedback test keeps comparing the recorded arguments against the "-mode=1" and "-exe=" lines.